Atomic file writes, and the page writer's mode-3 page folders, reach their target by path at every step: checking, creating the temporary, renaming and cleaning up. A folder on the way can be replaced by a link between those steps, so a page may land somewhere other than the folder the user chose. A folder the user may write but not list (0733) should also work. A file that has a second name should not hand its mode and group on to the new page. Pages should go only where the user pointed them.

Today `WriteFileAtomically` calls `PrepareReplacement`, which walks links with `lstat` and `readlink` on path strings. `CreateTemporaryBeside` then builds a `mkstemp` template from `FolderPartOf(path)`, and the result is renamed with `rename` on two paths. `RemoveTemporary`, `NameTemporary` and `LinkUnnamedAt` also take paths. `MayFollowLink` accepts a link owned by the user or by the owner of the folder holding it, and it finds that owner with a `stat` on the folder path. The page writer separately checks a page folder with `IsPageFolderToWriteInto` by path, and writes into it by path later.

The cause is that every call resolves the whole path again. Whatever a check found about a folder says nothing about the folder the next call reaches. The fix is to open each folder once and do every later step relative to its descriptor. I want a shared object holding the descriptor and the path used for messages, closed in its destructor. It is shared because the pages of a folder and the threads that finish them may outlive the caller. The folder is opened with `O_PATH | O_DIRECTORY`, so no right to list it is needed, and a 0733 folder behaves as it did with paths. `Open` follows links, because the user named that folder, and it resolves a relative path from a base folder when one is given. `OpenOwnSubfolder` is for the page folders. It may `mkdirat` with 0777 and leave the rest to the umask. It opens with `O_NOFOLLOW` and then requires `st_uid == geteuid()`. A link at that name fails with `ELOOP` or `ENOTDIR` under `O_DIRECTORY`, so I `fstatat` it and report `EACCES`, keeping `ENOTDIR` for a plain file.

`mkstemp` only takes a path, so it cannot start from a descriptor. I make the names myself with the same prefix, suffix length and alphabet. Each name is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I count `EEXIST` tries against one shared limit of 100 and set errno to `EEXIST` when they run out. `NameTemporary` uses the same name helper and the same limit. The `O_TMPFILE` path becomes `openat(folderFd, ".")`, and since the folder is already open, a failure there only means the file system has no unnamed files.

Link walking moves to `PrepareReplacementAt`. It splits each link target into a folder part and a last name. A last name that is empty, ".", or ".." can only be a folder, so that returns `EISDIR`. A folder part opens a new folder from the current one. `MayFollowLink` narrows to links the user owns. The folder-owner test needed a path, and a link the user made is the only one whose choice of folder I can trust. The write check becomes `faccessat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`. `ReplacedFile` carries the folder, the name, the display path and `st_nlink`. `KeepOldAttributes` skips any old file with more than one link, because another user may have made that second name.

Callers must follow. `WriteFileAtomically` uses `renameat` and passes the folder descriptor to every `RemoveTemporary` call. `OutputPage` gets an `Open` that takes a folder and a name, and its destructor removes the temporary through the folder descriptor. `PageWriter` drops `IsPageFolderToWriteInto` and runs its stale sweep from the output folder's descriptor. It also needs a place to keep the folders of a run, probably a per-run holder that `Finish` releases. The header loses `TemporaryNameBeside` and `CreateTemporaryBeside`.

Tests should cover these cases:
- A write into a 0733 folder succeeds.
- A link the user owns, pointing at a missing file, makes the file at the link's target.
- A link owned by another user gives `EACCES`.
- A link ending in "/" or ".." gives `EISDIR`.
- A file with two links is replaced with the default mode.
- `OpenOwnSubfolder` gives `EACCES` for a link and `ENOTDIR` for a file.
- A write lands in the opened folder even after that folder's path is renamed.
- A failed write leaves no temporary behind.